The vector kernels should not recompute each body's mass × G at every pair. They should use it formed once per body, while still matching the plain loop bit for bit. That includes which fault is reported, and where, when a mass × G overflows. A lone body, which forms no pairs, must not fault at all.

Today `RowBlockArgs` gives the kernels only `mass` and `G`, so the product is formed inside the pair loop. `Load` already hoists the frame factor `w`: it clears the FP flags, forms `w`, and sets `hoistedFault` if a flag rose, which sends the phase back to the plain loop. I'll treat mass × G the same way. I'll add a `massG` input array and pointer, and fill it in one helper together with `w`, after the masses are loaded. Its flags then fold into `hoistedFault`, and the plain loop names the fault at the first pair where it meets it. If I computed the product silently in the kernels, an overflow would surface at a different pair than the plain loop reports. For n == 1, the plain loop never forms the product, so I store 0 there. Padding rows copy the last body, so they add no new values.

I'll also record `nonNegativeAmounts`, meaning neither G nor any mass is below 0, so that no pair amount is negative. It is probably for kernel sign handling, which still needs a look. Adding another array to the hand-written resize list invites drift from `KernelArgs`, so I'll drive both from shared member-pointer tables. Tests should pin three things. An overflowing heavy body's product is reported as overflow even though a coinciding pair comes in a later row. A coinciding pair met earlier in row 0 wins with division by zero. A lone heavy body runs with no fault and gives identical bits in every config.